When a CAD target's re-check finds a replacement pose on an earlier frame, and that result reaches the tracker several frames later, the tracker restarts the target from the pose as it was detected. If the camera moved in the meantime, for example during a turn of about 30 degrees, the object is no longer there, and the restarted track starts in the wrong place. The restart should account for the motion the track has followed since the detection frame, so the target stays tracked correctly.

Today the step handles every detection for a tracked target the same way. It calls setTargetCandidates with the detection's frame ID and candidates, and for an overriding detection (mOverridesTrack) it then calls restartFromDetections. The candidates are still the poses seen on the detection's own frame. An ordinary detection can stay as it is, because it only feeds candidates. A restart throws away the current track, so stale candidates put the object where it was frames ago. I will keep a short history of tracked poses per target, filled in when results are written for the frame. For an overriding detection I will take the pose at the detection's frame and the latest pose, and form the relative motion as the latest pose times the inverse of the earlier one. These are object-to-camera poses. I then premultiply each candidate pose by that motion before restarting. The alternative would be to have the tracker re-track across the skipped frames, but the track's own motion is already known and cheap to use.

Edge cases. If there is no stored pose for the detection frame, or no history at all, the candidates stay unchanged. A frame where the target is not tracking clears its history, since nothing links poses before that frame to poses after it. The history must be bounded, and it must be cleared when the tracker is re-created. The header comment should describe this. A test should detect a box on frame 0, track it through frame 8, store a frame-1 replacement with mOverridesTrack set at frame 9, and check that frames 9–11 are found with the right pose.